The C++ sources no longer follow one consistent layout. Some conditionals and loops put their body on the same line and others do not. Some long parameter lists are packed onto shared lines. Include blocks are out of alphabetical order. Running the project's formatter over any file therefore produces unrelated churn, which buries real changes in review noise.

I want the diagnostics session code, the path and file helpers, and the update verification code brought to a single uniform style: every statement body on its own line, parameters laid out consistently, and includes sorted. Behaviour must stay exactly as it is.

Today the diagnostics file packs guards onto single lines. Examples are `if (!file_.valid() || events_ > kMaxEvents) return;` in `Session::eventText`, the `continue` after `it->is_directory(ec)` in `prune`, and the chain of early returns in `startIn`, `DiagnosticsFolder` and `Start`. `startIn` also bins `role` alongside `folder` on the first line of its signature. The same habits appear in the safe-path helpers (`cleanSlashPath`, `SafeRelative`, `Inside`, `joinChecked`), in the file wrapper (`Win32Path`, `File::Close`, `Read`, `Write`, `Flush`, `Size`, `Seek`, `Truncate`, the internal `open`) and in the update verifier's `lookAt`. Anyone who reformats one of these files touches dozens of unrelated lines.

The cause is probably a formatter configuration that permits short if-statements and loops on a single line and bin-packs parameters, along with an include block that was edited by hand. The fix is to settle on one rule set and apply it everywhere. Under that set, a conditional body always goes on its own line, a function signature that does not fit on one line gets one parameter per line, and includes are sorted.

I prefer reformatting the files wholesale to fixing lines one at a time. Hand edits would drift again with the next change. Reformatting only touched regions would leave the same mixed style that causes the noise now. One mechanical pass, done in a change that contains nothing else, keeps review trivial: the reviewer only has to confirm that tokens did not move. I also leave single-line conditionals whose body is braced alone, as in the existing `if (role != ...)` block, so the pass adds no new braces. Brace insertion would be a larger, separate decision.

The edge cases are places where layout could change meaning or lose information. The trailing comment `// trailing separator` in `Inside` must stay attached to its `continue`. The `suffix` computation in `startIn` only moves to the line after `=`; the modulo by `1000000000U` must still apply to the whole OR'd expression, and the parentheses guarantee that. In `eventText`, the logic stays the same: return once `events_` exceeds `kMaxEvents`, and replace the text of the event at `kMaxEvents + 1` with `kEventLimitText`. The while loop that trims trailing zeros in `RFC3339` must still pop only while the last character is '0'. In the update file, the include reorder is only safe if none of those headers depends on another being included first. Each header should be self-contained, but I will check that it still builds. Removing the stray blank line after `namespace {` is cosmetic.

The same formatting has to run over every other source file covered by the rule set, not only the ones I am reading now. Otherwise the next person who runs the formatter reintroduces churn. If the build or CI has a format check, it should use the same settings so that the layout stays enforced.

No behavioural test is needed, because nothing observable changes. The existing tests should pass unchanged, and that is the real check: diagnostics session creation and pruning, safe-path joining, file I/O and update verification all behave as before. Comparing the token streams before and after would pin down that the change is whitespace and include order only. A formatter dry run over the tree should then report no further differences.